When standard output goes to a file or pipe that is also standard error's destination, for example with `2>&1`, row flushes are not batched into large writes. Today batching is switched off completely in that case, so each row becomes its own small write, and big runs redirected that way are slow. The goal is to batch in this case as well while keeping the interleaving correct. Error messages, usage text and the elapsed-time line must land in the same place relative to the rows as they would if every row were written out at its flush.

At the moment, defer_stdout_flushes returns true only when stdout is not a terminal and does not share stderr. When batching is on, deferred_flush_scope inserts a deferred_flush_buf in front of std::cout. That buffer's sync() counts flushes and passes the held bytes on only when the counter reaches a multiple of syncs_per_clock_check and flush_interval has elapsed since last_pass_. Anything written to stderr during that time would overtake rows that were already flushed, and that is the reason the shared-file case was excluded. I want to keep batching in that case and make every stderr write release stdout first.

stderr gets written through two paths. std::cerr flushes the stream it is tied to before each output, so I can tie it to a small ostream whose streambuf holds nothing and whose sync() calls drain() on the deferred buffer. Borrowing the tie avoids touching any call site. The scope keeps the previous tie and restores it in its destructor. The C library's stderr gets no such hook, so report_error, usage and the elapsed-time print in finish_run_control each have to call a free function before their fprintf/fwrite. That function works through a file-local pointer which the scope sets when it takes before_stderr and resets to null at its end, so calling it with no such scope active does nothing.

The difficult part is which bytes to release. A plain drain() would also push out a partial row that was never flushed, and that row would then appear before the error message even though in unbuffered flush-per-row output it would have come after. So sync() now records flushed_, the number of bytes held at that flush. drain_flushed() writes out only min(flushed_, held) bytes, memmoves whatever comes after them to the front, re-arms the put area with setp and pbump, and then syncs the target. pass_on has to reset flushed_ to zero because the buffer is emptied there. std::cerr is different: as an ostream tied to cout it would normally flush all of cout, so for that path draining everything is correct.

Some edge cases. If nothing has been flushed, drain_flushed returns true without writing or syncing anything. drain_flushed also resets last_pass_. Inside sync(), flushed_ is set before the early return so it is recorded even when the sync passes nothing on. The scope's destructor drops the stderr hook before the final drain. run_flow passes platform::stdout_shares_stderr() as before_stderr.

The test should use a counting target under a scope with before_stderr set. Unflushed text must stay held when drain_stdout_before_stderr runs. Flushed rows must go out and a trailing partial row must stay behind, and a second call must change nothing. `std::cerr << ""` must release everything. The final tail must arrive when the scope ends, cerr's tie must be restored afterwards, and a call made with no scope must be harmless.